The bench program always opens its main connection on whatever engine the connection picks by itself. That leaves no way to measure the outpatient window, or a dataset holding every outpatient bill, on the Qt SQL engine as well. Without that, we cannot compare per-row memory and timing between the two engines, and that comparison is what tells us whether the row storage work pays off.

Right now BenchProgram takes only the database path. It builds Frm_MDI and DMain and opens Conn_Main on its default engine. Benchmarks reach the program only indirectly, through the windows they open, so none of them can choose an engine and none can run a dataset directly against the main connection. I want the constructor to take a platform::Connection::EngineChoice that defaults to Automatic, so existing callers keep their behaviour. The implementation sets that choice on Conn_Main before it calls open(). It has to come first, because the engine probably can't be switched once the connection is open.

I also want a connection() accessor that returns Conn_Main, so a benchmark can attach a platform::Dataset to it directly. This is simpler than adding a special window just to hold a dataset. Because connection() returns a reference to the connection, it only makes sense while the data module exists, and BenchProgram's destructor tears that module down. The header needs to include Connection.h so the enum is visible. The benchmarks should then be registered once for Automatic and once for QtSql, and the rows and held bytes per row should be checked for both engines.